When the driver starts, a controller keeps resending an unacknowledged event. Copies that pile up on the line during the receiver's start delay are each filed. Their acknowledgements are then taken for later events, so events get doubled and others lost. After the delay, each event should be filed exactly once.

Today RunReceiver runs MonitorThread and then, under portLock, clears lineInput and purges the port. It then waits out receiverStartDelayMs in PauseUnlessShutdown, signals receiverReady and starts reading. The purge comes before the wait, so anything a controller sends during the delay sits on the line. A controller resends an event until it is acknowledged, and an acknowledgement names no event. So every copy read after the delay is filed, and each acknowledgement beyond the first gets matched to a later event, which is then lost. I will do the same drop a second time right after the pause and before EventSet. I will move it into a small helper that takes the lock, clears lineInput and purges the port, so both call sites share it. The first drop stays, because the line may hold stale data before the delay too.

A shutdown during the pause still reaches the second drop, which is harmless. Input dropped at that point is an event not yet acknowledged, and the controller sends it again, so the copy sent after the receiver starts is taken at once. A test should set resends to come fast, inject several events before the receiver starts with a long start delay, and check that each is filed exactly once.